The workout printing code in the viewer doesn't match the project's current formatting style. Several signatures, long string concatenations and painter calls run past the line length the formatter now enforces, and the column-aligned header label table is laid out differently from what the formatter produces. As a result, every formatter run rewrites these lines and buries real edits in whitespace noise. I want this file, and its neighbours, to come out of the formatter unchanged, with printing behaviour and every translatable string exactly as it is today.

The printing path in this file covers several pieces. There is `walkUserPages`, and there is `printWorkouts` with its two header label lists and the `pageStatus` lambda. There is also `printPageHeaderFooter`, which builds the "Page … of …" text, and `printWorkoutHeader`, which draws the green boxes and the two header text rows. All of them were wrapped for a wider column limit. The second parameter line of `walkUserPages`, the `tr("Printing page ")` concatenation, the `printPageHeaderFooter` signature and the `drawRect`/`drawText` calls all run past the limit the style now uses. The `line2` initializer is hand-aligned into columns sized for the old width.

The cause is not a logic problem. The formatting rules changed, and this code was never re-run through them. The matching header shows the same thing, for example the `setTreeItem` and `printWorkoutItem` declarations. So do other sources. The checkbox delegate's `drawCheck` signature appears to be re-wrapped with more on its first line rather than split further, because more fits within the current limit. The empty constructor body in the sortable header view collapses to `{}`. So the fix is to apply the formatter consistently, not to pick the lines that look long by eye.

I could hand-wrap only the obviously overlong lines. I'd rather let the formatter decide every break. A hand-wrapped line that differs from the tool's choice just gets rewritten on the next run, which recreates the noise I'm trying to remove. The same reasoning covers the `line2` table. Once one entry such as `tr("Cal/Hour", l2)` sets a wider column, the formatter re-pads every column of that aligned initializer, so the whole block moves even though no element changes.

The risky edge here is translatable text. `tr()` lookups depend on the exact source string and context, so nothing inside a literal may change. That includes the trailing space in `tr("SPM ", l2)`, the `l1`/`l2` comment arguments, and the `tr(": ")`, `tr(" of ")` and `tr("of")` pieces. Breaks must fall between operands and arguments, never inside a literal. Where the formatter splits an adjacent-literal string, as with the lightweight tooltip elsewhere, the compiler concatenates the parts back into the same text. I need to confirm that these rejoin byte for byte. The `static_cast<int>(std::trunc(...))` arguments to `drawRect` keep their order; only their grouping across lines shifts.

The viewer source also includes `kelmdevice.h` unconditionally now, and it drops the `ZUREVID_VIEWER_HAS_MONITOR` branches in `runPending`, `setData` and `buildData`. The monitor pointer is therefore always passed through, where two branches used to substitute `nullptr`. That is a behavioural edit that travels alongside the formatting, so I'll check that the header still lines up with it. The header's declarations need reformatting too, so that declaration and definition stay consistent under the same rules.

For verification, a formatter check over the touched files should report nothing left to change. The project should build cleanly. Extracting the translation strings should yield the same source texts and contexts as before; that is the main way whitespace edits could quietly break something. A printed page should still show the same header boxes, column labels, "Page … of …" footer and per-page status messages.